Some short functions in the test-support code and the logging code still put their whole body on the same line as the signature, so the layout is inconsistent. Expand them into normal multi-line bodies to match the rest of the sources, with no change in behaviour.

In the test-support file, the LogCapture destructor, stageDir and stagedProgram are each written on a single line. The destructor clears the log observer by passing nullptr to zon::setLogObserver. stageDir returns MORVIK_STAGE_DIR. stagedProgram appends "/morvik/morvik.exe" to that. Functions nearby, such as the LogCapture constructor, lines() and readFile, already put their bodies on separate lines. The logging sources have the same single-line style in logFatal through logTrace, getLogger, setProcessLogger, setLogObserver, the ZonLogger level methods and openConsole. The probable cause is formatter settings that allow short functions on a single line.

The fix is to give each function body its own lines. I keep every statement, and the order of statements, as it is. I leave the logic alone and do not merge or rename any helpers, because this is layout work only. The same formatting pass also repacks the levels table in ZonLogger::setLevel into two entries per line without changing any entry. Since nothing semantic changes, I need no new test. The existing tests that use LogCapture and stagedProgram should pass unchanged.